Several lines in the MSZIP inflation code, and in the other sources, run past the column limit the rest of the project keeps. This makes the code harder to read and review, and it fails the automatic formatting check. The code should be reformatted to the project style with no change in behaviour.

In InflateMszip, three checks put a long throw on one line. These are the check that the declared total is not smaller than kFileHeaderSize, the check for the 'C' 'K' signature, and the check that the blocks do not hold more than the declared size. These lines run wider than the column limit the formatter enforces. The other sources have the same issue: long FormatError and Fail calls, one-line switch cases, a long IsSpace function, and an include order that is not sorted. The cleanest fix is to run the project's formatter over everything at once, rather than rewrapping lines by hand, so the result matches what the formatting check expects.

The change is whitespace only, apart from reordering two includes. Every condition, offset and message string stays exactly the same, so the existing tests for truncated files and files missing the CK signature should pass unchanged. No new test is needed. I only need to confirm that the build still succeeds and that the formatter reports nothing more to fix.